The GIF loader's header, its test helpers, the LZW decoder and the TIFF code are out of step with the project's formatting rules. Long declarations run past the line limit, and trailing comments are aligned unevenly. Bring these files into the project's formatter style so that they pass the format check and later diffs show only real changes.

In this header, the LoadFromMemory declaration puts maxPixels on the first line, which runs past the column limit. The trailing comment on Summary::trailer has extra spaces before it, while the fields around it use a single space. Neither affects behaviour. The same drift appears in the LZW decoder's member comments, the TIFF Layout/Blocks/MemoryStream structs, the test helpers and the GIF tests. These look like hand edits made without the formatter. I will run the project's formatter over all of these files instead of fixing individual spots by hand. Hand fixes would likely disagree again with how the tool aligns comment runs and packs initializer lists.

Nothing else has to change. The default arguments stay as they are: maxPixels = 0 and bufferCapacity = 64 * 1024. The exported signatures stay the same, so callers and the ABI are untouched. A clean build and the existing test suite should pass unchanged. The test to pin down is a format check in CI that reports no differences for these files.